The dump-list export functions in this header still use PascalCase names, while the project's free functions are being moved to camelCase. The two export entry points should follow the same convention as their neighbours, so that call sites read consistently and the mixed style does not spread further.

Right now the header declares ExportDumpListText, which writes rows to a named path and asks before overwriting, and WriteDumpListText, which writes to an already-open DumpListFile such as standard output. Both are PascalCase. The code around them is being renamed at the same time: OutputDumpList, SyncRemarkColumn, ShowFolder, SortMarkPosition, ReplaceAllMatches. These two are the odd ones out. I only want to rename them. The signatures, the default arguments for recoder and progress, and the behaviour all stay as they are. That includes restoring topRow when the export is cancelled. I'm not adding compatibility aliases because every caller is inside the project. I'll also update the comment that names the path-based function.

The callers to rename are the definitions and the internal call from the export function to the write function. Beyond those, the command-line runDump, PrintDialog::exportText, and the dump-export and fault tests all call these functions. No new test is needed. The existing tests still pin down the behaviour: an attached descriptor stays open, a stopped export changes nothing, and progress is reported for every row. If they compile against the new names, that is enough. I should still search the project for any other remaining uses of the old names.